The graph view only reacts to left-button drags of the cursors. Users cannot zoom with the wheel, pan, or step the cursors from the keyboard, and the pointer gives no hint of what a press would grab. The view should support all of these so flights can be inspected closely.

Today the view handles only mouse press, move and release for the left button. Press calls OnLButtonDown and shows a cross cursor when the controller wants a crosshair. Release calls OnLButtonUp and unsets the cursor. There is no wheel or key handling and no focus policy. The controller also never learns the widget's size, so it cannot map a pixel to a sample when zooming about the pointer. I will give the view a resize handler and a page update that sends width and height to the controller; I also call it at construction and in paint to be safe. Then I add wheel and key overrides that pass work to the controller: OnWheel, OnKey with shift and ctrl, and a middle-button press for panning.

Tab normally moves focus, so I override focusNextPrevChild so Tab can switch the active cursor. The view needs StrongFocus, and mouse tracking so that a helper can set the pointer while hovering: crosshair, closed hand while panning, split cursor near a cursor, otherwise unset. Keys the controller does not take should go on to the base class. A wheel event with no vertical delta should also pass through. Tests should pin down arrow steps, a shift step of 10, ctrl moving to the burn-out marker, Tab switching to cursor 2, and a wheel notch zooming in.